The embedded-files tests have grown into a mix. Next to extraction, unsafe names, cut-short and damaged files and the free-space arithmetic, they also test what a run builds from the entries: dispatch, the input file winning, and the input.tag that -nv:extract writes. Those belong with the run-content tests. The launcher-file builder is private to this file, so other tests cannot reuse it. Calls like `load(true)` or `launcher(entries, 0, true)` don't say what their arguments mean. I want this file focused, the builder shared, and every call site readable on its own.

Today this test file builds its own launcher file. The `launcher` helper writes an "MZ stub", appends each entry's data, and records offsets and lengths in `FileIndexEntry` records. It takes an `overrun` that inflates every length and a `checksums` flag that records a zlib CRC-32 per entry through `appendChecksums` and enlarges the trailer's size by the checksum block. Alongside it sit a local `Entry` struct and `zlibCrcOf`. Four of the tests are about `RunContent` rather than the embedded files. One covers dispatch building the configuration with the input file winning. One covers the context on a broken configuration. The other two cover `extractAll` writing input.tag, and extract-then-dispatch using the first program. The file's opening comment says as much: it lists dispatch and the input file's entries as its subject.

The need is partly about structure and partly about readability. The run-content tests need the same kind of launcher file, and copying this builder there would leave two copies to drift apart. So the builder, the entry struct and the CRC helper go into a shared test-support header. The tests here then call the shared function with the entries, a checksum choice and an overrun. The bool arguments are the other problem. `load(true)` and `launcher(entries, 0, true)` can't be read without opening the declarations. `RunContent::load` now takes a `Dispatch` value, so every call here has to become `Dispatch::yes` or `Dispatch::no`. For the checksums I use an enum too, with `none` and `recorded`.

I considered keeping the builder's argument order, with overrun before checksums. Checksums are the more common choice at call sites, though: the damaged-entry test uses them twice and overrun is used once. So the checksum choice comes second and overrun third, both defaulted. The one overrun caller then has to spell out `EntryChecksums::none`, which is fine. The order change is the easy thing to get wrong, because a stray integer in the second position would no longer mean overrun. The enum type keeps that from compiling silently.

The four run-content tests move out of this file rather than being rewritten, and I keep their expectations exactly as they are. That covers the dispatched title with the escaped character, the empty JVM value keeping embedded JVM files out, the input.tag text, and the "Error loading instructions file." context. With them gone, this file no longer needs the includes only they used: the instructions, launch-script and tag-file headers. zlib and the format header go with the builder. The header comment is rewritten to list what stays and to point at RunContentTest for the rest.

Edge cases to keep intact are the ones that depend on the builder's exact bytes. The overrun test relies on every entry's length exceeding the file by the overrun, so the index load refuses it. The damaged-entry test relies on `flipByte` finding the text at the expected place in setup.exe. Its log line compares `hex(nv::zlibCrcOf(...))` of the flipped and recorded data, so the shared CRC helper must still be zlib's CRC-32 over the raw data. The "old" launcher without checksums must still extract the flipped jar without complaint.

For the tests, nothing new needs pinning here. What matters is that the remaining tests pass unchanged against the shared builder, which shows it produces the same layout. The moved tests then need to pass in their new home with the same assertions, so they still cover dispatch, the input file winning, and extract-then-dispatch.